An interrupt from outside the program cannot end it cleanly. The only exit path asks about unsaved edits first, and an interrupt cannot answer that question. An interrupt should stop any wait on the line, close the port and end the program at once without asking. Exit from the menus or the window's close control should still ask as it does now.

Today `exitProgram` is private and returns bool. It collects the PLU and INGRED grid tables and passes them to `mayExit` with `exitQuestion_`. If the operator keeps the program open, it returns false. Otherwise it calls `portActions_->stop()` and then `exitHandler_()`. Both "Exit" menu entries and `closeEvent` use it. Nothing reachable from outside can skip the question. Calling `close()` would not help either, because it goes through `closeEvent` and asks.

I'm splitting the function in two. A public `exitProgram` only stops the port actions and calls the exit handler. A private `exitAfterAsking` keeps the question and calls `exitProgram` once it is answered. I prefer this to a "don't ask" flag, because each name then says plainly what it does. The menu connections and `closeEvent` move to `exitAfterAsking`. The interrupt hookup, probably in main, still needs a look so it calls the public function.

Tests should pin down three things. With unsaved edits, `exitProgram` shows no question and the exit handler is recorded. The menu Exit still asks. Keeping the program open leaves the handler uncalled and rejects the close event.